Changes to the camera plug-in's settings file only take effect after restarting the game, which makes tuning camera, aim and pad values slow. Users should be able to turn on an option so that, while the game runs, edits to the settings file are picked up and applied. That must not happen in the middle of a camera, pad or HUD hook's work.

Today each hooked entry point begins with CheckSitesOnFirstFrame. That covers the on-foot dispatch, the vehicle camera entry, the rotation and aim predicates, and, elsewhere, the aiming hook, crosshair drawing, player update and the pad overrides. The settings file is probably read once during DllMain and never again. I want live reloading. Hooks like OnFootCameraDispatch, VehicleCameraEntry and AimPredicate read Settings and the aim state on the host's thread. So a watcher thread should not write Settings directly. Instead it should flag that the file changed, and the change should be applied at the start of a hook, before that hook reads anything.

Every hook already runs a shared first-frame check at its start. I'll replace that check with a single BeginFrameEntry, which keeps the site check and also applies any pending reload. I'd rather not add a second call to every hook. That would be easy to miss in one of them, and all the hooks in every file must change together. A new live-settings module will hold both pieces. DllMain starts WatchSettingsFile only when the outcome is AttachOutcome::Installed and bLiveSettings is set, so a failed attach never starts watching. Tests should check three things. A pending change must be applied once, at the next hook entry, and never partway through a hook. The first-frame site check must still run. With the option off, or when attach did not install, nothing must be watched.